The Notification Rules dialog's rule list has no visible caption. Screen readers such as MSAA clients therefore find the list view unnamed, and it cannot be reached with a keyboard mnemonic. It should be announced as "Rules" and be reachable with Alt+R. This matters so the dialog passes the new accessibility checks for secondary windows.

Right now the control table puts the list view kListId at 16,66 with a height of 460, straight under the warning label. No static text comes before it, and a list view has no caption of its own. MSAA builds a list view's name from the static control just before it in z-order, so today there is nothing to give it a name. I am adding a STATIC control with the text "&Rules:" just before the list in kControls, at 16,66 with a width of 300 and a height of 20. Then I move the list down to y=88 and shrink its height to 438. That keeps its bottom edge where it was, so nothing else in the layout moves. Setting an accessible name by hand through a property server would also work, but a visible label gives sighted keyboard users the mnemonic too.

The label takes id -1, like the group box does, so code that looks up controls by id is probably not affected. I still need to check that no other control in this dialog already uses "R" as its mnemonic. The "Rule" group box has no ampersand, but the other controls need a look. The accessibility test should open the rules dialog and assert that every control has a meaningful name and that all mnemonics are unique.